The insurance-policy dialog and the flexible-spending-account dialog each build the same pale-yellow header strip by hand: a bold, enlarged caption on the left and a keyed glyph on the right. Each also keeps its own small helper that reads the wall clock to find the current year. The two copies can drift apart, and the year comes from a different source than the application's usual date routine. I want both dialogs to share one header builder that looks and behaves exactly as today, and to take the year from the application's normal date handling, so the dialogs stay consistent with each other and with the rest of the program.

Today TDlgNewInsurance::BuildHeader and TDlgAddFSA::BuildHeader are near copies. Each creates Panel1 with auto-fill on and a Window colour of 0xFFFFE1. Each sets Image1 to a glyph from MakeKeyedGlyph(HeaderSource(), ...) keyed to that colour, and makes Label7 plain text, bold, at 1.25 times the point size, in a row with margins 8,4,8,4. Only the caption string differs. Each file also defines CurrentYear() in its anonymous namespace from Clock::CurrentDateTime(). The insurance dialog passes that year to SumAccountSpending in ShowRemainingAmounts, and the FSA dialog seeds PFYear with it.

I'll move the header construction into a shared unit, NewHeaderPanel returning a THeaderPanel with panel, caption and picture. Each dialog keeps its Panel1, Label7 and Image1 members, because other code in these classes probably still refers to them. That is better than a common base class, since the dialogs share nothing else in how they are laid out. The helper has to keep Qt::PlainText on the caption, because the label later shows a company or employer name that must never be read as markup. It also has to keep the bold scaling, the margins and the glyph keyed to the same background colour.

For the year, I'll drop both CurrentYear copies and use DecodeDate(Date()).year. That is probably the project's usual way to get today's date, so the year agrees with other date logic. I still need to check that the two headers compile against the new include and that nothing else in these files calls CurrentYear.

A test should check that the shared header has a plain-text caption with the given string, a bold font larger than the default, the 0xFFFFE1 background, and a set pixmap. A second test should check that PFYear opens with the year from Date(), and that the remaining amounts are summed for that same year.